When two find bars on the same form are open and the one opened first closes first, the form's key handling breaks. Keys stop reaching the form properly, and after both close the form keeps a stale handler and key preview. Either bar should be able to close first, with keys still passing through to the form, and the form left as it was once both are closed.

Today OpenFindBar saves the form's OnKeyDown and installs FormKeyDown unless the current handler is already this panel's. Panel A hooks first, saving the form's own handler. Panel B hooks second, saving A's FormKeyDown. If A closes first, UndoHooks sees that the form's handler is not A's, so it leaves it alone. It still resets key preview to A's saved value while B is open, and it clears Form_. When B later closes, it restores A's FormKeyDown as the form handler, so A stays there for good, and key preview stays on. A panel also cannot be unhooked from the middle of the chain, because B privately holds A's method.

So I let A stay in the chain. If its UndoHooks finds someone else on top, it returns and keeps Form_ and its saved handler. When its FormKeyDown later runs with the search closed, it is either on top again or called on by the panel above it. It then undoes itself if it is on top and calls the saved handler with the key.

A flag, not the "handler equals ours" test, marks being in the chain. That way, reopening A while it sits under B only turns key preview back on and does not save B's handler a second time, which would make a loop. A panel left in the chain must not be destroyed on its own, and I will document that.

The test should open both bars and close the first one. It should then check that F3 still works in the second bar and that Right reaches the form through both. Finally it should close the second bar, send one key, and check that the original handler is back and key preview is off.